Two test programs count heap allocations in different ways. One uses a shared counter under the data_types namespace. The other, the API block-sending test, defines its own replacements of the global new and delete. A program can replace those functions only once, so this cannot grow. We want a single allocation counter that every test and benchmark links against. It should give both a process-wide count and a per-thread count.

The shared counter today replaces scalar operator new and delete and keeps one relaxed atomic, exposed as qir::data_types::test::allocation_count(). The API test can't use it. Its worker threads allocate while it measures, so it needs a per-thread count, and it also needs the array forms of new and delete. That is why it carries its own replacements with a thread_local counter. Two replacements of the global allocation functions can't be linked into one program. Keeping two also means the array forms are missing from the shared one. So I'm moving the counter into a namespace not tied to data_types, qir::test. I'm adding the array new and delete overloads, including sized array delete, and a thread_local count beside the atomic. It is exposed as thread_allocation_count(). The API test then includes AllocationCounter.h and drops its local replacements.

Every caller of the old name has to switch to qir::test::allocation_count(). That covers the two record-scanner allocation tests and the BM_StatsScan, BM_Factory and BM_SharedFactory benchmarks. The tests' logic stays the same. A counter that never counts would make the zero-allocation checks pass for nothing. The scanner side already guards against that by expecting more than 50 allocations from copying containers. I'll add the same kind of check to the API test: after the measured loop, allocate a vector and expect the per-thread count to have risen.